The action-code table test checks that the handler column expands into a dispatch array. It only confirms that handlers start with "vm_action_" and are all distinct, plus two spot checks. A row whose handler belongs to a different action would still pass, because it stays unique and keeps the prefix. That is the copy-paste slip most likely to happen in a table like this. The test should catch any row whose handler is not the one named after its own action. It should also check that each row's code agrees with its enum, so the table cannot drift silently.

Today the test expands LUMIQ_ACTION_CODES into a dense array indexed by code minus ACTION_DISPATCH_FIRST. It checks ADD and GOTO_FRAME2, checks that 0x16 is empty, and then checks only the prefix and uniqueness of every handler name, with the count equal to ACTION_COUNT. If two rows swap handlers, everything still holds. The test proves the column is well formed but not that it is correct.

The handler names follow a clear convention: "vm_action_" plus the action's Name in lower snake case. So the strongest check is to derive the expected handler from the Name column of the same row and compare. I'll write a small snake_case helper. It inserts an underscore before an uppercase letter that follows a lowercase letter or a digit. It also inserts one before an uppercase letter that ends a run of capitals and is followed by a lowercase letter, which turns "MBStringLength" into "mb_string_length". Digits stay attached, as in "DefineFunction2" becoming "define_function2", which matches vm_action_goto_frame2. I'll pin both examples with direct assertions so the helper's own behaviour is tested. The alternative of keeping a hand-written expected list per row would just duplicate the table and rot the same way.

The convention has a few exceptions where the handler keeps an abbreviation whole. FSCommand2 uses vm_action_fscommand2, and BitLShift, BitRShift and BitURShift use vm_action_bit_lshift, vm_action_bit_rshift and vm_action_bit_urshift. The plain rule would split those differently. A small lookup of irregular spellings that overrides the derived name is honest about this: the exceptions are listed by action, so a wrong handler on any other row still fails.

While the X macro has the row in hand, I'll also check that code equals ENUM and count the rows against ACTION_COUNT, which keeps the count check the old test had. Each EXPECT inside the X macro streams #Name, so a failure names the offending row. The dense-array mechanics and the empty 0x16 slot drop out of this test, and the test name changes to EveryRowsHandlerIsNamedAfterItsAction. The helper needs std::string, and the test needs strcmp. Those headers are probably already included, since the old test used std::set, std::string and strncmp, but the include for set may no longer be needed.

Nothing outside this test changes for the check itself. The surrounding VM test refactors, which move onto the shared harness and split the constant pool and script function out of the exec context header, are separate and don't touch the action table.